On small screens, some windows and dialogs open with part of their title bar, borders or resize handle off the screen. This includes the toolkit's own dialogs. Sizes are worked out before the window manager adds its frame. Every window the application shows should open fully on screen, frame included, so users can always reach and move it.

Right now wWinMain builds the QApplication, sets the application name to "Orvinta" and calls RunStartup(). Nothing afterwards checks where a window's frame ends up. The existing sizing helpers like limitWindowSize and fixWindowSize work on the window before it is shown, when the frame is not known yet. Frame size differs between window managers and between kinds of window, so a few pixels can still fall off the screen. The toolkit's own dialogs never go through those helpers at all.

Fixing each window by hand would miss those dialogs. So I want a single application-wide hook installed right after the QApplication exists and before RunStartup. That hook is plat::keepWindowFramesOnScreen from window_placement. It fits each frame once the window manager has framed it, and shrinks a window again if it later outgrows the screen. It must leave maximised, full-screen, frameless and pop-up windows alone, and must not pull back a window the user dragged partly off screen. Tests should pin down: the frame lands inside the available area; a fixed-size window is fixed again at the smaller size; a window that cannot shrink keeps its minimum with its corner on screen.